The check for "is this still the same file?" is written three times: once for the image library binding, once for the kept TIFF file in the page directory, and once in the PDF host's model. Each copy compares device, inode, size, modification time and change time. The copies can drift apart, and a fix to one would quietly miss the others. The project needs one shared definition, in a place every component can depend on. The image library's rebind check and the kept-file reuse should behave exactly as they do now.

In the image library file, a local `LibraryFile` struct stats a path and holds device, inode, size, `st_mtim` and `st_ctim`. Its equality compares all five, with the times matched to the nanosecond. `BindImageLibrary` returns 1 early only when a module is loaded, the path is the same, and a fresh `LibraryFile::Of(libraryPath)` equals the one stored in `gBinding.file`. Otherwise it unloads and loads again. The page directory has an almost identical private `FileIdentity` built from a `struct stat`. The PDF host's `qbhost::FileIdentity` in `model/file_identity.h` carries the same fields, plus `text()` and a free `IdentityOf`.

All three encode the same rule, so I want one type. The host's model namespace is the wrong home because the imaging and TIFF code should not depend on the PDF host's model. I'm moving it to `platform/file_identity.h` under namespace `qb`. I'm turning `IdentityOf` into a static `FileIdentity::Of(const struct stat&)`, so that callers written as `FileIdentity::Of(info)` keep the same shape. I'm also folding the page directory's comment about copies that restore mtime into the header. The PDF host's `DocState`, `CachedDocument`, `DocumentCache::take`, `EstimatedCost` and `sameFile`, and the cache test, all switch to `qb::FileIdentity`. Other users of `qbhost::IdentityOf` or the old header probably exist and still need a look.

The shared type takes a `struct stat`, not a path, because the page directory already has the stat result in hand. So in the image library I'm keeping a small helper `LibraryFile(const char*)` that stats and returns `std::optional<qb::FileIdentity>`. A failed stat stays `nullopt`. That keeps the existing edge case: if the stored identity was never taken, `gBinding.file` is empty and the bind check fails, so the library is reloaded. If the file has vanished, comparing `nullopt` against a stored identity is unequal, and it reloads too. The identity is still taken before `qb::Module::Load`, as the comment there requires.

Tests should pin down that behaviour is unchanged. Binding the same unchanged path twice keeps the module. Rewriting the file, or replacing it with one of equal mtime, forces a reload because the change time or inode moves. The kept TIFF is reused only while the stat identity matches. The existing cache-limit test, now using `qb::FileIdentity{}`, should still pass.